Loading a bitmap today copies every byte of the source into a fresh buffer before decoding it. That happens even when the data is already in memory as an unpacked pack or an embedded resource. Bitmaps should be decoded where their bytes already lie, so large images are not held twice.

Right now LoadBitmap opens the DataSource and sizes a vector from source.Size(). It reads every byte into that vector and hands it to DecodeBytes. For a pack, which DataSource has already expanded into memory, and for a resource, which already sits in memory, that read is a second full copy. Only a plain file needs a buffer at all. I'll have DataSource hand out its contents as a pointer and a size. For a pack or a resource these point straight at the existing memory. For a plain file the caller passes a storage vector that gets filled by a read from the start. LoadBitmap keeps that storage alive on its stack and decodes with DecodeBitmap on the pointer and size. The pointer stays valid while the source is open, and the source outlives the decode.

This moves the failure cases into Contents, which then owns the error reporting. It returns false when nothing is open, and for a file it returns false when the file is longer than kMaxLoadBytes, when the allocation throws bad_alloc, or when the file cannot be read to its end. Each of these sets LastError. A test should check that a pack's contents arrive without filling storage. It should also check that a file is read from its beginning even after GetChar, and that an unopened source fails.